In a dashboard's filter, «равно» with no value entered is currently treated the same as «пусто», so it counts stages with NULL or empty text. It should no longer be read as an emptiness check; users who want empty values choose «пусто». Clearing one dashboard's filters should also update only that dashboard, not rebuild every dashboard in the window.

The data-driven test emptyTextFilterCountsAsSqlDoes checks that a dashboard filter on "ИнформацияПоОтчетуНомер" counts the same stages as SQL over "Этапы". Today it has three rows, and one of them, «равно nothing», expects SelectFilterDialog::Equal with an empty value to produce the IS NULL OR = '' condition, just like IsEmpty. Once «равно» with nothing stops meaning «пусто», that row no longer describes wanted behaviour, so I drop it and its mention in the leading comment. The «пусто» and «не пусто» rows stay as they are, since stored NULLs and empty texts should still be counted the way the table windows list them.

The test also resets the dashboard after reading filtersLabel by calling window.setupDashBoards(). That rebuilds every dashboard, which is heavier than needed and does not show that a single frame's filters can be cleared. Instead I clear the filters through dashFrame(name)->fieldsHelper->removeFilters(false) and then call refreshDashBoard(name), so only the dashboard under test is recomputed. The test needs fieldshelper.h included for this. I still need to check what the false argument controls in removeFilters, probably whether it refreshes or asks the user, and confirm that refreshDashBoard is reachable from the test. The test should pin that, after the reset, the dashboard's numbers match the SQL count run with the condition for each remaining row.